The "no menu panel open" state is the bare number 999, repeated in the form, the keyboard code and the benchmark. Menu rows are also matched by their caption text. Give that state one shared, named meaning, so the copies cannot drift apart and rows are identified by what they do rather than by their wording.

Today `Form1` sets `OpenMenuIndex` to 999 in its header, in `Form_Load` and in `CloseMenus`. The menu keyboard file keeps its own private `kNoPanel = 999` and `kTitles = 3`. The benchmark checks `form.OpenMenuIndex != 999` after Escape. Row handling compares `Label7` captions with "Text Size" and other strings. I want the sentinel and the title count to live beside the panel definitions, so every user includes that header and reads `MenuPanels::kNoPanel`. Mapping a row to a command through `commandAt` is better than comparing captions, because a renamed label would otherwise break the keyboard code without any error.

In the benchmark, the only change is including the panels header and comparing against `MenuPanels::kNoPanel`. The test should still confirm that after the three key presses the panel is closed and focus is back on `PictureMessages`. It does not depend on whether the keyboard open path calls the new `OpenMenu` or `LabelMenu_MouseMove`, since the latter only forwards to `OpenMenu`.